Installing a version only copies the game binary into versions/<version>/. The launcher library that the game loads (libDruxLauncher.so*) stays behind. A real game ships that library beside itself, so an installed version should look the same. Please copy the library the process has loaded into the version folder too. The install size and the progress reporting should include it.

Today Settings holds only root, gameSource and the available list. installSize returns the file size of gameSource, or 0 if it is missing. installVersion streams that one file into the version folder in chunks, reports progress and honours cancel, and the game appears under its final name only when the copy is complete. I want the library to travel with it. The library to copy is whichever libDruxLauncher.so* the process actually has loaded, not a guessed path beside patcher.dll. So I'll find it once, when the settings are built, and keep it in a new library field, left empty if none is loaded. Searching the loaded objects with dl_iterate_phdr for a filename that begins with the prefix covers versioned names like .so.1.

installSize should add the library's size to the game's, but still return 0 when the game is missing. A missing library should simply count as 0. The chunked loop is better pulled out into a helper that copies one file, so both files share one running done/total, the cancel check and the error messages. The game must still appear under its final name only after both files are copied. An empty library path just means the library is skipped. I'll update the header comments to match. The launcher-run test should check that versions/1.1.0/libDruxLauncher.so.1 exists after an install. It should also keep checking that the game starts from that folder.